The misfit (RMS) window gets one point per result the engine reports during an inversion, not one per iteration. The final model repeats the last iteration, and a stopped run's final model shows up too, so extra points appear. The plot should show exactly one point per inversion iteration, each with that iteration's misfit.

Right now the InversionStep hook in ReadResultFile adds a misfit point whenever commands_.InversionRunning() is true. That holds for every result read during an inversion, including the final model the engine writes at the end. That final model is just a repeat of the last iteration, or a stopped run's model. So the series ends up with one point too many, and its x positions stop lining up with iteration numbers. The fast transform is already kept out, because InversionRunning is false for it, and its misfit shows only in panel 6.

The engine side will expose ResultIteration(), an optional that is set from the "Done ..., Iter N" status line before a result and is empty for the final model, derived values and transforms. I plan to add a point only when InversionRunning() and ResultIteration() are both true. Looking at the model alone can't tell a repeat from a real iteration, so the engine's own iteration number is the reliable signal. UpdateMisfit and ShowModel still run for every result, so panel 6 and the model view keep updating.

Tests should check that a four-iteration run gives iterations 1 to 4 and exactly four points equal to those misfits, with one more result read than there are iterations. With two iterations there should be exactly two points. A slow redraw should still let every iteration arrive, in order, with its own model.